A company whose database lives on a server still gets a separate cv_misc.mdb file in its data folder for its misc tables, such as the note templates. Start-up, the company fixtures and demo delivery all look for that file beside the company folder. For a server company, the misc tables should instead live in its server database. No misc file should be made or expected in the data folder. A company that was moved onto a server without its misc tables should have them created in the server database, so it starts without a "Cannot locate cv_misc.mdb" complaint.

Today CreateCompanyDatabases always builds the misc path as dir.filePath(MiscFileName) and always calls CreateDatabase(misc, MiscFiles()). When serverDatabase is given, cv is the server URI, but misc is still a local cv_misc.mdb. I want the misc location to come from the company database itself, so I will use MiscDatabaseName from companydb.h, passing the folder and cv. When that name equals cv, the misc scripts join cvScripts and run inside the single CreateDatabase(cv, ...). The misc file is then neither made nor added to the cleanup list. The existence check over {cv, misc, update} already skips server names, so it keeps working when misc is cv. The update file stays local as before. For file companies MiscDatabaseName should probably still give the folder's cv_misc.mdb, so nothing changes for them.

A company copied onto a server from its cv.mdb arrives without dn_template and cn_template. Start-up therefore needs a way to add just the missing misc tables. I will add AddMissingMiscTables. It reads each statement of the MiscFiles() scripts and matches a leading CREATE TABLE name, with an optional bracket, case-insensitively. It runs the statement only when TableDefs().Find gives nothing, and does all of this in one transaction. Statements that are not CREATE TABLE are skipped, which probably leaves out any index or insert in those scripts; that needs a look. Re-running the same scripts wholesale would fail on tables that already exist, so adding only what is missing is better. Calling it at start-up belongs in the startup code, which I still have to wire up.

Tests should check three things. A server-made company has gMiscDBFile equal to gDBFile and has the template tables, with no cv_misc.mdb in its folder. Start-up on a server company that lacks the templates recreates them without asking for the misc file. A company's own Comp table stays a real table, not a link.